A recorded game can only be replayed all at once. Replaying deals the challenge, runs every move to the end, and hands back a single verdict. We want people to be able to watch a recorded game in the main window, one month at a time, at a pace they choose, and to stop whenever they like. That needs a replay that can advance a move at a time while the window's timer drives it. It must still give the same verdicts and the same "does not replay" explanations as the all-at-once replay, so that both ways of playing a record agree.

Today ReplayRecord does everything in one call. It sets the sound flag and deals the record's challenge, and it fails with CustomisedMarket when the deal is refused and the code carries a customisation. Then it loops over record.Moves, setting MoveNumber as it goes. For each move it checks three things in turn: the game is not already finished, the recorded month matches RecordMonth of the current state, and Apply accepts the move. When Apply refuses, the message depends on whether an answer came with no open question, or a non-answer came while a question was open, or neither. After the loop, a finished record whose game is not finished, or whose StateDigest differs, yields "(the last) leaves a game other than the one recorded". Otherwise the result is Replayed with MoveNumber 0.

The window cannot use this, because it needs control between moves. The timer fires, one step is played, and the window then redraws. Writing a second loop inside the window would duplicate the month and question diagnostics, and the two copies would drift apart. So I am turning the loop's state into an object that keeps the record, the index of the next move and the result built so far. Deal, Step, AtEnd and Finish split the existing body along its natural seams. ReplayRecord then becomes a thin driver: deal, clear events, step until the end while clearing events after each move, then finish. Its observable behaviour stays the same. The object owns a copy of the record, since the window's watch may outlive whatever record it was handed.

A few details need care. Step increments next_ before setting MoveNumber, which keeps the 1-based numbering the old ++number gave. The finish check reports MoveNumber as next_, which after a full run equals the count of moves, as before. Deal resets result_ and next_, so dealing again restarts cleanly. Finish must clear Why when it declares Replayed. The old code never set Why on that path, but a reused object could have leftover text there. Step returns false when called at the end, so a stray timer firing does no harm. NextKind indexes without a check, and the header says to call it only before the end. Events().Clear() stays in ReplayRecord rather than in Step, because the window probably wants to show the events a step produced before discarding them.

Outside this file, the header declares the class beside TReplayResult and needs <utility> for std::move. The main window gains a watch mode: menu actions to watch, to stop watching and to pick a speed, with the main timer re-timed to WatchInterval while watching. The window's side still needs a look to confirm it stops the timer at the record's end and shows kWatchEnded. It should also probably report a failed Step through Result().Text(), so the window and ReplayRecord give the same explanation.

For tests, the existing ReplayRecord tests should pass unchanged. That is the main guarantee that splitting the body lost nothing, especially move numbering and the wording of each refusal. The window test watches a short played record with the fast speed checked. It verifies that the menu enables and disables the right actions and that the timer runs at the fast interval. It also checks that firing stops with MonthsPlayed equal to the source game's, that the timer goes inactive and the status reads the watch-ended text, and that stopping the watch restores the menu.

I considered having the window call ReplayRecord over a growing prefix of the record. That would redeal and replay from the start on every timer firing, which is quadratic and pointless. A callback inside ReplayRecord was another option, but it would still hold the loop inside one call, which fits badly with a timer-driven window. Stepping an object that keeps its place is the smallest fit.